Today the demo windows give a teacher no way to get results out of them or to repeat a run. There is no picture save or copy, no data export, no "run again" with the same parameters, and no recent-files list in the Demo menu. Saving writes an empty file. A classroom needs to capture pictures and data and replay a saved run, so the menus and keys should offer these.

The resources header holds the framework IDs, such as the indicator IDs and the AFX string IDs, but it has no command IDs for these actions. I am giving them a block of their own, starting at 0x8100: save picture, export data, run again, run again with the same seed, four recent-file slots from ID_FILE_MRU_FILE1 with kRecentFiles set to 4, and a copy-link ID for the browser edition. The whole range up to 0x81FF is reserved so later window commands have room. The main window handles these commands itself. Copy Picture can reuse the existing ID_EDIT_COPY, so it needs no new ID.

ViewCommands currently collects every menu ID below 0xE000 as a view command. Without a change, the new IDs would be forwarded to views and enabled or disabled by the view. An IsWindowCommand range check lets ViewCommands leave them out. The MRU slots must stay contiguous, because OnCommand matches them as a range, and context help maps all four slots to a single page. A test should check that IsWindowCommand is true at both ends of the range and false just outside it, and that ViewCommands returns none of the new IDs.